The fault-injection test that replays every write to the personal database under a failing disk skips undo and redo, though both rewrite records. Undo and redo should also be shown never to crash, to finish or leave the files unchanged, and to tell the user.

The test walks kActions. Each entry has a setup step, the action itself, the message the user should see on failure, and a flag. Every entry is run with the disk failing from its Nth read, write or sync, until the action no longer reaches N. Undo and redo write the database too, but they are not in the table, so a failure in the middle of either one is never exercised. I add two entries. Both use select(2) and editToolbar(8) to make a change first. For redo, the setup also clicks the "撤销" menu item, so there is something to redo. The action is clickMenu("编辑", "撤销") or clickMenu("编辑", "重做").

Both expect the message "记录错误 修改记录失败！". That is my guess that undo and redo go through the same record-modify path, and I still need to check it. The flag is false, the same as every other non-save action, so the program must keep running with the tree unchanged. The header comment should say that undo and redo are covered. A setup step that fails partway has to fail loudly, not quietly pass, and the chained && makes sure of that. Alongside this, a benchmark times undoing a front insertion against a raw SQLite rewrite.